Media whose display order comes from the codec, with one composition offset for every sample, lose the compact index and cost an entry per sample, as if the offsets reordered the pictures. Such media should keep the index by runs, showing each picture that offset later, so long media stay cheap.

Today `SampleIndex::Build` keeps runs only when `!m.hasCompositionOffsets`. Any composition offset, even one the codec's output order stands in for, drops the media to an entry per sample. In the run path, `operator[]` returns the decode time as the display time too. The loss is only of cost, since such offsets do not reorder anything: every picture is shown the same amount later. So I let runs serve when `displayOrderFromCodec` is set. I add a `shift_` member taken from the first composition offset, 0 when there are none, and reset it in `Clear`. `operator[]` then adds `shift_` to the display time.

`ShownAt` has to change with it. I subtract `shift_` from the asked time first, so the search over runs and the end check both work in decode times. The end check must compare against the next sample's `decodeTime`, because its `displayTime` now carries the shift. A test should use such media with a nonzero offset. It should pin down that display time equals decode time plus the offset. It should check that a time before the offset finds no sample, and that each sample is found from its decode time plus the offset up to where the next one starts.